The parameter-settings parsing and band helpers, which turn texts like "1k=96" or "Bandwidth=0.5oct" into raw values, sit in the host library. Yet only the command-line tool uses them. They should belong to the CLI, with the host library kept to plugin hosting, and the eq path and its callers should keep working.

This file checks whether any band parameter moves away from its flat value below Nyquist. For that it calls host::IsBandParameter, host::FlatSlider and host::BandCentreHz. EqualiseFile then applies each host::ParameterSetting from settings.parameters to the HostedMachine. All of these helpers are text and frequency conventions for the command line, not hosting concerns. So they are moving into lumo::cli next to ParameterSettings.h, alongside the machine-name resolution. Keeping them in host with a using-declaration would only hide the misplacement.

Because this file is already inside lumo::cli, I only drop the host:: qualifier from those names. HostedMachine, abi::ParameterRecord and PluginLibrary stay in host. The EqSettings header, the info printer, the eq command's Resolve and ApplySettings need the same treatment. The tests must switch to cli::ResolveSettings and cli::ResolveMachine and include the local headers. Behaviour should not change. The existing settings tests should still pin down band frequency parsing, octave bandwidth rounding, and HostError on unknown or bad texts.